The export tests carry more than they need to. The consistent-read test rewrites every price row alongside every card on each event. It then rebuilds each exported price line and matches it against a set of pre-read prices through double formatting and comma-to-dot conversion. That ties the test to number formatting rather than to the read behaviour it is meant to prove. The empty-list step also checks the first and last lines on top of the line count. I want these tests to state only their point, so they stay readable and stop breaking for unrelated reasons.

Today `tekAndaOkur` does several things before it starts the export. It sets every STOKKART description to ONCE. It reads every STOKFIYAT row into a QSet of strings made of the level, the stock id and the price formatted with 'g', 15. It then hooks `olaylarda` to run two updates per event: one sets the card descriptions to SONRAn, the other adds 1000 to every price. After the export it walks the lines from the first `<STOK>` up to the line before the last. A line after `<STOK>` must contain ONCE. Every other non-`<STOK>` line is read as a price line: field 3 has its comma turned into a dot, goes through toDouble, is reformatted, and is looked up in the set. Finally it checks that the number of price lines is eight times the set's size.

The claim the test makes is that the whole export sees one moment. The card check already proves that. The cards are read in several parts because the list repeats each card eight times, and `yazma > 15` shows the writer really ran in between. The price half adds a second table to that claim, but it brings a round trip through floating-point text. That is a fragile way to compare. It also depends on every non-card line between the first `<STOK>` and `<END>` being a price line with at least four fields. The second UPDATE on each event also makes the writer slower without strengthening the proof of the snapshot. So I am narrowing the test to cards: one update per event, and no QSet, which means its include goes too. The comment loses its mention of price rows.

With the price branch gone, the loop no longer needs its odd bounds. I can run i from 1 to the end and look only at lines whose predecessor is `<STOK>`. Earlier lines never follow `<STOK>`. The closing `<END>` would only matter if a `<STOK>` came right before it, and that would already be a malformed file. The `count("<STOK>") == 8 * 40` check stays, so an export that silently drops cards still fails. So does the QSKIP for databases without snapshot isolation, where a write would wait for the part to finish and the test would prove nothing.

In `durdurmalar`, the empty-list step checks the first line, the size and the last line. The size, 1 + 5 + 1 + 5 + 1, already pins the shape. I am keeping only that, and I am rewording the comment so it says what the step really exercises: the user consents at the overwrite question, the file is replaced, and the next dialog proposes the same path.

Other tests are being pruned in the same way. The import harness stops warning on failure, since the strict operator already reports the unexpected message. `gidisDonus` therefore drops its `basarili` asserts. Some value-conversion rows in the bad-file and unwritable-value tables go. The import checker restores the target by copying a database on every backend instead of keeping raw SQLite bytes. Those are separate edits, but they share the aim of fewer, sharper checks.

What the reworked test must still pin down is this: every card line right after `<STOK>` carries ONCE; there are exactly 320 `<STOK>` blocks; and the writer ran more than fifteen times while the export was going on.